The target table test never checks sources that a player has to show differently from how they are stored. A phone video stored wide but flagged to be shown turned a quarter, either way, can come out sideways and the table will not notice. A TV recording whose two fields are a fiftieth of a second apart can come out with a moving object drawn twice at half its level, and that passes too. The table should cover both kinds of source and judge each output by how its picture looks against the source as shown, not just by its aspect, rate and sound.

The source list in this test holds rows with a kind, a description, a group, a file name, an optional DVD standard, the ffmpeg arguments that make the file, and the expected aspect, rate, tone and so on. Every group has a small TargetTable subclass registered through VEXO_TEST_CLASS. Expectations come from what the decode finds, meaning durations, tone and subtitle times. Nothing ties the output's picture content to the source's. An output that is turned wrongly or has its fields mixed matches every number the table checks today.

For the turned case I want two sources in a new "turned" group. Both are a 192x108 H.264 clip, one flagged with FFmpeg's "rotate=270" and one with "rotate=90". Their expected aspect is 9/16, because a player shows them tall. A rotation flag only survives a stream copy, so making the clip takes two ffmpeg runs. The clip helper in the test media code now splits its arguments at "THEN" and runs a second copy step on the first one's file. The rows use that and end in "-c copy -metadata:s:v:0 rotate=…". I could have written a display matrix some other way, but the THEN step keeps each row as plain ffmpeg arguments like the others.

For fields I want a 720x576 MPEG-2 transport stream in a new "fields" group. Its picture is dark, with a white bar 32 pixels wide stepping across it at 50 frames a second. The frames are interleaved top-first into 25 frames a second and encoded with +ilme+ildct. If the encode scales the fields together, the bar shows twice at half its level. I blur the dark background so that idet does not read its fine lines as fields.

The judging side takes the most care. The shared decode code now writes one grey PGM of the output, taken at 0.4 s or later after a setpts reset. It also runs idet next to cropdetect. pictureLook averages a 4x4 grid inside the picture's box, so a turned or mirrored picture has its cells in the wrong places at any scale. The table needs to know which file holds the source's picture, so I keep it in a new m_sourcePicture member. For most sources that is the made path itself. For a DVD source it is the first title set's VOB under VIDEO_TS, because the path there is a folder. expectation() calls expected.showing(sourcePicture(m_sourcePicture)) so that every row is compared against the source's look. The source's look also gives a leastPeak, meaning the least brightness peak expected in the output. When it is above zero the decode has to gather peaks, just as it does when the source has a subtitle. That makes the last flag in the decodes entry an OR of the two. The bright bar is probably what gives the fields source a positive peak, so a bar halved by mixed fields would show up there.

Edge cases: the look is sampled past the first few pictures, because an encoder may code those from a broken start. Sampling at 0.4 s or later also means the moving bar sits where it does in the source frame taken the same way. Cells need a box at least four pixels each way, or no look is taken. The MEncoder builders are getting SourceFields, which decides whether fields are kept or made whole and applies the turn. Those are the behaviour this table now pins down.

The tests should pin down three things. Every offered choice for a turned source comes out tall and the right way round. Every choice for the fields source either keeps its fields, with idet seeing them as tff or bff, or shows the bar once at full level. The existing groups keep passing now that their look is checked as well.